The published model library's parameter files carry analysis and waveform-fit windows that do not match each model's own protocol. The AChR-CH82 file is one example. It fits 5 ms of a 20 ms plateau starting at 4.5 ms. It takes its baseline at 2.5 ms, which is inside the agonist jump. It stops after 10 evaluations. It searches for the peak over 0.01 ms at 1 ms. A first run on such a file gives meaningless baselines and peaks, and the fit cannot move several rates. The goal is that every model in the library loads with baselines, peak search, waveform-fit span, alignment and fit effort that all suit its own jump and record length.

The tool that builds the library already gives each model what a first run needs: a resting state, an agonist jump from AutoStepStart to AutoStepStop, a sample interval adinterval and a record length ul_length. It sets these globals and saves them through the program's own parameter-file writer. The analysis and waveform-fit globals are never touched, so whatever values they hold are what get saved. That is why the AChR-CH82 file has windows unrelated to its protocol. The values probably come from defaults or from an earlier file.

I will derive every window from the FirstRun values right after setModel sets the jump, and I will do this in one place in the tool. Editing each JSON entry by hand would not scale and would drift from the protocol. The baseline starts at a quarter of the jump start and spans half of it, so it lies wholly before the jump. analysispos and latencypos go at the jump. numpeaksearchpts covers the pulse twice over. The wave-fit peak search gets at least 500 samples, because a parameter file keeps no fewer than that. For every slot, the fit starts at the jump and runs to the end of the record. The concentration align position goes at the jump too, the concentration baseline with the other baselines, with 40 alignment points. wave_parse is chosen so that about a thousand points are compared. The fit gets 300 evaluations, 2 restarts and a tolerance of 1e-6.

I have a few edge cases to check. A very short jump start must still give at least one baseline point. When the fitted span is shorter than 1000 samples, wave_parse must not drop to zero, and the same holds for parse. Rounding sample counts to the nearest integer can put the fit start up to one interval past the jump. I will allow that slack of one interval wherever the jump position is checked.

The tool needs the headers that declare these globals: the wavefit and analysis state, the simplex work area for fractolerance, and the fit models. Its header comment should also mention the windows. After that, the library files have to be regenerated.

The test loops over every library model and checks the windows against that model's own protocol, never against fixed numbers. Both baselines must fit before the jump. The peak search must start at or before the jump and reach past its end. The latency position must be at most one interval past the jump. For every slot, the fit must start by the jump plus one interval. It must reach at least halfway through the decay after the jump and must not run past the record. The alignment window must be positive and must straddle the fit start. The fit settings must be at least 200 iterations and 2 restarts, and at least 200 points must be compared after parsing.